The workout maker writes timestamps into its generated GPX and TCX files as ISO-8601 UTC text, such as "2024-05-04T07:00:00Z". That formatting is private to it. Other benchmark or test code that needs the same timestamp text, for example to build matching input or check output against the generated files, would have to copy it and risk drifting apart. Expose the formatting next to the existing workout-making functions so callers get exactly the text the generated files contain. The GPX and TCX output must not change.

Today the maker file has a helper, `TimeText`, in its anonymous namespace. It casts a double count of seconds since 1970 to `std::time_t`, breaks it down with `::gmtime_r` and formats it with `strftime` using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `GpxFile` uses it for each track point's time. `TcxFile` uses it for the activity `<Id>`, each lap's `StartTime` and each trackpoint's time. Because it sits in the anonymous namespace, nothing outside this file can reach it, even though the header already exposes `MakeWorkout`, `FitFile`, `GpxFile` and `TcxFile` for use elsewhere.

The need is simple. Other code probably wants to express a workout's start or a sample's time in the same text the generated files carry. A second copy of the strftime pattern elsewhere would be a quiet source of mismatches if either copy changed. The better choice is to have one definition and publish it. I'll move the function out of the anonymous namespace, below its closing brace, and give it a clearer public name, `IsoTimeText`, because "TimeText" says little once it stands in a shared header. The header gets a declaration with a short comment giving an example of the output and saying that the input is seconds since 1970 UTC. The four call sites in `GpxFile` and `TcxFile` switch to the new name. The `<Id>` concatenation in `TcxFile` gets slightly longer, so I'll wrap it.

The behaviour stays byte-for-byte the same. It is still the same cast, the same `gmtime_r`, the same format and the same buffer. A few edges are worth knowing now that the function is public. Fractional seconds are dropped by the cast to `time_t`, so sub-second inputs print truncated, not rounded. The output is always UTC with a literal "Z". `gmtime_r` is POSIX, which this file already depends on. Callers passing negative or far-future values get whatever `gmtime_r` produces; the maker never did that, and I won't add handling for it.

In the benchmark, the constant `kFirstStart` names the start of the first generated track. With time text now a shared concept and the bench likely to deal with more than one kind of start, I'll rename it to `kFirstTrackStart`. I'll update its uses in the long FIT workout, the linked record and the loop that makes the daily running tracks. That is a pure rename with no change in value. Anything else that formats times locally should probably be checked to see whether it ought to call the shared function instead.

A test should pin the exact text for a known instant. The bench's own constant, 1704103200, is annotated as 2024-01-01 10:00 UTC, so it should come out as "2024-01-01T10:00:00Z". A fractional input should also be checked to confirm truncation. It is also worth asserting that GPX and TCX output for a fixed workout is unchanged, so the move provably alters nothing in the generated files.